The block-cache benchmarks cover sequential and random reads and the system calls needed to flush a run of dirty blocks, but nothing measures appending to a file opened exclusively. In that case every new block is dirty, and a full cache has to write out dirty runs to make room, just as a table's exclusive appends do. I want a benchmark for this at the default cache budget and at eight times it, reporting writes per block. A larger budget should never cost more per block. The syscall-counting benchmark also needs to keep counting the block cache's writes now that they go through positioned transfers.

The benchmark file measures reads with the bench file (`TBenchFile`) at budget multipliers 1 and 8. It also has a `TSyscallCountingFile` over `TMemoryFile` that overrides `Write` and `Seek` and counts each call. The block cache is moving to positioned transfers: the other test changes check that transfers make no seek and exercise `WriteAt`/`ReadAt` on the engine file. A `Write` override would then miss the cache's flush writes, so the flush-run benchmark would undercount. If the plain `Write` virtual no longer matches, it probably would not compile at all. I'll override `WriteAt(h, position, buffer, n)` instead, count it, and forward to `TMemoryFile::WriteAt`. I'll keep the `Seek` override so that any stray seek still shows up in the count.

The missing measurement is exclusive appends, and writes per block is what matters there. The new cache chooses buffers for reuse by recency and flushes dirty runs in block order, as the tests on reuse order and exclusive flushing pin down. A cache that is eight times larger should batch dirty blocks into longer runs. It should never write more often per block than the small one. Timing alone would hide that, so the benchmark reports `GetWrites()` divided by iterations, plus the buffer limit so the two budgets can be read side by side.

The benchmark is built as follows:
- Each run gets its own file, named from an atomic counter under the world directory.
- The file is set exclusive, created and given buffers.
- Each iteration takes block `BlocksUsed + 1` through `GetBuffer` with no cursor, writes bytes whose first byte changes per iteration, and releases it. The buffer comes back dirty.

Once `BlocksUsed` reaches `FileBlocks`, I pause timing, then flush, free the buffers and reset `BlocksUsed` to 0, so the file stays small and in the page cache. These pauses are not timed, but their flush writes still count in `GetWrites()`. That is acceptable, since a full flush of dirty blocks is part of what an append run costs. Afterwards the file is closed and deleted, so runs don't accumulate files.

I'll register the benchmark with arguments 1 and 8, like the read benchmarks, and update the header comment to say appends are measured and that the larger budget must not cost more per block. What a reader should check is that writes_per_block for 8 is no higher than for 1. Correctness of the flush order and reuse stays in the block-cache unit tests.